Numbers formatted by the application come out wrong when the C library's locale uses a comma as the decimal point. printf-style formatting then emits "," where the code expects ".", and the digit-grouping and separator logic garbles the result. Number-to-text conversion must always produce "." internally, whatever locale the process or thread is running under.

FormatarNumero currently prints the value with snprintf and "%.*f" into a fixed 512-byte buffer. It then walks that text looking for the integer part and the decimal point so it can apply the user's separators. snprintf honours the C locale's LC_NUMERIC, so under a comma locale the "." the later code relies on is never there. The fixed buffer also means very large values can be truncated. I am replacing the call with TextoFixo, a shared locale-independent fixed-point formatter. The same pattern appears in other files that use "%.*f", "%.*g" and "%.2E", and they move to TextoFixo, TextoGeral and TextoCientifico, so the fix is probably worth doing in all of them at once rather than here only.

RealParaStdString pads an unsigned value to six digits with an ostringstream. A stream carries its own locale, which might add grouping. std::to_string plus manual zero-padding avoids that and lets the stream headers go. Values longer than six digits stay unpadded, as before. Tests should run FormatarNumero under a comma locale and check grouping, negatives, zero decimals and large magnitudes. They should also confirm that the padding still yields "000042" for 42.